Several dialogs build the same OK/Cancel button row by hand: the setup-data dialog and the user-requisites dialog each create a button box, add "ОК" and "Отмена" buttons, name them "ok" and "cancel", and wire accept and reject. The copies have already drifted. The button row should come from one shared place, with the same object names and behaviour, while keeping each dialog's own OK caption.

Today SetupDataDialog builds a QDialogButtonBox itself. It adds an accept button captioned "&ОК" with object name "ok" and marks it default, then adds a reject button "Отмена" named "cancel", and connects accepted and rejected to QDialog::accept and reject. UserRequisitesDialog does the same, but its caption is "ОК" with no ampersand and it never calls setDefault. I want one helper, AddOkCancel, in a new app/dialogs/ok_cancel.h. It takes the dialog and the OK caption and returns the box, so each caller still places it in its own layout. A whole base dialog class would be heavier than this needs.

The OK caption has to stay a parameter because the mnemonic differs between callers. Cancel stays "Отмена". The object names "ok" and "cancel" must be kept, because tests probably find the buttons by those names. The default-button flag needs a decision: SetupDataDialog relies on it and UserRequisitesDialog did not set it, so I have to check whether setting it everywhere changes Enter handling in the requisites form. The callers drop the <QDialogButtonBox> include but still name the type, so the new header has to provide it. Other dialogs with the same pattern are worth a look. A test should find "ok" and "cancel" by name, check the captions, and check that clicking each one accepts or rejects the dialog.